Converting between Java strings and wide strings costs more than it needs to. Reading a Java string asks the VM for its characters, and the VM may make its own copy. Converting back always allocates on the heap, even for short texts like a device address that go through this path often. I want both directions to avoid that extra copying and allocation, and long strings must still convert completely and unchanged. That includes surrogate pairs and characters of every width.

Right now Java_To_WStr calls GetStringChars, copies each jchar into the wstring, and then calls ReleaseStringChars. The VM may hand back a copy it makes itself, so every read can cost a VM-side allocation. WStr_To_Java passes a null pointer and a size of 0 to convToShortWchar, which probably makes it allocate the output. It then wraps that result in a unique_ptr, so every call, however short the text, pays for a heap allocation.

For reading, I'll take GetStringLength first, return early if it is zero or less, and resize the result. Then I'll copy the string out in fixed pieces of 256 units through a stack buffer with GetStringRegion, and std::copy each piece into place. Every region stays inside a length that cannot change, so these calls cannot throw, and I don't need a release step. For writing, I'll measure the text with wcslen. Below 64 units it goes into a stack array. Otherwise I allocate length + 1 units on the heap. Either way I pass length + 1 to convToShortWchar instead of 0. This needs <algorithm> and <cwchar>. I still need to check that convToShortWchar fills a buffer the caller supplies when given a non-zero size, rather than allocating over it.

The test needs a string long enough to span several pieces, so I'll use 1000 units. It will have a surrogate pair straddling every multiple of 256 and mix Cyrillic, ASCII and private-use units. It should check that the wide result has the same length and the same units, and that converting back gives a Java string of the same length whose units match the original exactly.